Every trie node carries a pointer to its own key, even though the key always sits directly behind the node in the arena. That costs eight bytes per node and an extra dependent load on every key comparison during lookup, filing and linking. The pointer should go, with the key reached from the node's position instead. Key equality on the hot paths should also be cheaper than a length check plus a byte-wise memcmp. Indexes built must stay byte-for-byte the same, and record sizes and traversal order must not change.

Today `TrieNode` begins with `const uint8_t* key`. `NewNode` sets it to the bytes it has just written at `memory + sizeof(TrieNode)`: a length byte followed by the characters. So the pointer always holds `&node + 1`. It tells us nothing the node's own address does not, yet every reader goes through it. That includes `FindSlot`, `FileTaggedKey`, `ForEachFiledNode`, `LinkSide`, the sort comparator in `LinkFiledKeys`, `ContainsKey`, `InsertKey`, `KeyText` and the writer test. Each such read loads a pointer before it can touch the key, and the pointer makes every node record eight bytes larger.

I will drop the field and add an inline `StoredKey(const TrieNode&)` that returns the address just past the node. Every `node->key` becomes `StoredKey(*node)`. The `NewNode` initializer loses its first member. `NodeRecordSize` still counts `sizeof(TrieNode)` plus the key plus its length byte, rounded up to `alignof(TrieNode)`, so the walk in `ForEachFiledNode` stays consistent with how records are laid out. The prefetch of `NodeAt(...) + 1` in `LinkSide` already points at the key, and after this change that is exactly where it lives. I considered keeping the pointer and only speeding up the comparison, but the pointer's only effect is to cost memory and an indirection, so it goes.

With the key directly behind an 8-aligned node, `KeysEqual` can compare whole words. A `ShortString` stores its length byte at offset 0 and its characters from offset 1, the same layout as a stored key. So I can compare length-plus-bytes as raw 8-byte chunks through `memcpy`, stop at the first full-word mismatch, and mask the final partial word. The mask depends on byte order: for little-endian it keeps the low bytes, for big-endian the high ones. This relies on two things, which I will pin with static_asserts. First, `offsetof(ShortString, bytes) == 1` and `sizeof(ShortString) % 8 == 0`, so the over-read on the key side stays inside the struct. Second, `sizeof(TrieNode) % 8 == 0` and `alignof(TrieNode) == 8`, so the stored key starts 8-aligned and its record is padded up to a multiple of 8. The last word read therefore never leaves the record. I keep the early length check, which rejects most non-matches without touching the characters. Bytes past the length in either buffer may hold anything, and the mask has to make that irrelevant.

In `SameIndexBits`, a key of length at most `kTopByte` has `counted` equal to its full length. The length check plus the memcmp of every character is then full equality, so I route that case straight to `KeysEqual`. What follows in that function is probably only meaningful for longer keys, but I should confirm that before relying on the shortcut. `FileTaggedKey` already treats keys up to `kTopByte` as fully told apart by the index, so this matches its assumption.

The edges to watch in the new compare are key lengths where `length + 1` lands exactly on a multiple of 8, because the code must return before the masked tail. Lengths one below and one above those points exercise the masking shifts at their extremes. Length zero is the head's key. Keys longer than `kTopByte` must still take the memcmp path in `SameIndexBits`.

Tests should compare keys of every length from 0 through at least 17 and around the longest length, where they differ only in the last character. They should also fill the unused bytes of a `ShortString` with garbage to prove it is masked off. Equal keys with different trailing junk must still compare equal. The existing writer layout test, switched to `StoredKey`, should keep passing unchanged, which confirms that record sizes and offsets did not move.